The fault-injection tests set up process-wide state only in some data rows. Ignoring SIGXFSZ and setting the file-size limit happen only for the "file size" row, so a row's conditions can depend on which rows ran before it. Every row should start from the same setup, whatever order rows run in.

Today the test reads the current RLIMIT_FSIZE and, only when fault is "file size", ignores SIGXFSZ and lowers the soft limit to 8000. Signal disposition is process-wide and nothing here puts it back. So once the "file size" row has run, every later row runs with SIGXFSZ ignored, while a row run alone or earlier does not. The sibling test does the same thing: it sets the limit only when full and sets syncFailures only in the other branch.

I want every row to take the same steps and change only the values. SIGXFSZ is always ignored, and setrlimit always runs with a soft limit of 8000 for "file size" or the current rlim_cur otherwise, keeping rlim_max. For the other rows that leaves the limit unchanged, even when rlim_cur is infinite. The ternary mixes an int and rlim_t, which should settle on rlim_t. In the sibling test, syncFailures also becomes one expression, so both branches assign it. Each row should pass the same way whether it runs alone or after "file size".